The screen controller and the shared audio and recording state currently sit in the global namespace: names like ViewController, rmsValue, recordingActive, elapsedSeconds, historyIndex and kGraphPoints are visible everywhere with nothing to say which part of the app owns them. The rest of the code already lives under fm:: (fm::toolkit, fm::platform). The screen should move into fm::screen, the meter state into fm::audio and the recording state into fm::recording. Nothing about behaviour should change, and the recording tests should keep checking exactly what they check today.

The recording tests use bare names everywhere. Each one gets a `ViewController&` from `load()`, then reads `recordingActive`, `elapsedSeconds`, `accelIndex`, `rawSampleCount`, `historyIndex`, `rmsValue`, `cleanRecordFileURL`, `waveformSamples`, `spectrumPower` and `kGraphPoints` as if they were globals, and they are. Meanwhile the helpers in the same files already spell out `fm::toolkit::ScheduledTimer` and `fm::platform::AudioInputSource`. Once the screen and state declarations move into their own namespaces, these bare uses stop compiling. So the tests have to follow.

The first choice is how. I could add using-declarations or a `using namespace` at the top of the test file to keep the bodies short. That would hide exactly what this work is meant to show. The screen test file already opens with using-declarations for toolkit names, so that style is available, but I'd rather each assertion say which domain a variable belongs to. `fm::recording::elapsedSeconds` reads as recording state, and `fm::audio::historyIndex` reads as meter history. I'll use full qualification and repeat it in the other test files that touch these names: the screen tests and the threaded engine tests.

The split has to be stated exactly, because a wrong guess won't compile. Recording-side state goes to `fm::recording`: `recordingActive`, `elapsedSeconds`, `accelIndex`, `rawSampleCount` and `motionUpdatesOn`. Meter-side state goes to `fm::audio`: `rmsValue`, `waveformSamples`, `spectrumPower`, `kGraphPoints`, `historyIndex`, `sensitivityGain`, `baseLevel` and `showWaveform`. The odd one out is `cleanRecordFileURL`. It is about recording, but the engine writes it, so it belongs in `fm::audio`. `isTallScreen` belongs to the screen and goes with `ViewController` into `fm::screen`.

Inside the controller's own implementation, wrapping the file in `namespace fm::screen` keeps its own members unqualified. Its reads of the audio state then need `fm::audio::` in front. That touches `updateRMS`, whose `historyIndex` increment becomes `fm::audio::historyIndex = fm::audio::historyIndex + 1`. The arithmetic stays the same, including the modulo by `kGraphPoints` used to pick the history slot. The anonymous namespace with the spectrum scale constants sits inside the new namespace, which is fine. The header declarations, the engine sources and any other translation units naming these globals also need a look. The declarations must move for the build to link, and any external definitions of the atomics must land in matching namespaces, or they become separate, undefined symbols.

A few edge cases need attention. Lambdas passed to `QTest::qWaitFor` capture by reference and read `fm::recording::accelIndex` and `fm::audio::rmsValue`. Those reads are to namespace-scope objects, not captures, so qualifying them changes nothing. The `NoInputTest` helpers `metersAreSilent` and `expectNoInputShown` take the controller by reference, so their parameter types must be qualified too. The nested constant `ViewController::kBarsPage` in the screen tests becomes `fm::screen::ViewController::kBarsPage`. Some lines will now exceed the formatter's width, so `metersAreSilent`'s condition and a few stores will wrap.

Tests need no new cases, since the behaviour is unchanged. The real check is that the existing suite compiles against the namespaced declarations and passes exactly as before. Start and stop still leave `recordingActive` at 1 and then 0. The counter still reaches "01:15" and "06:40" and resets `elapsedSeconds` to 0. `historyIndex` still advances once per meter fire. The file recorded to output2.caf still matches what was delivered.